Several offset routines take an object from a call that returns a handle and keep only a reference to the object itself, not the handle. If the host or the test simulator hands back a fresh object that nothing else owns, that object is freed as soon as the statement ends. Every later call then works on a dead object. This affects taking the offset result, joining the kept parts, finishing into a copy, offsetting the selected area, and hiding the original. Each object must stay alive for as long as it is used, and a missing object must still be reported on first use.

The offset code keeps repeating one idiom: `auto &x = Obj(call())`. `Obj` takes a `Ref` and gives back a reference to the object behind it. It probably also reports an error when the handle is empty. The `Ref` itself is a temporary, so it dies at the end of that full-expression. The reference in `x` outlives it. That only works when something else also owns the object, such as the host's own tables. In `TakeOffsetResult` the chain's `IGraphicObject` comes from `query`. In `JoinInto` both `ChainGeometry()` results come from a call. In `FinishIntoCopy` and `OffsetSelectedArea` the selection set comes from `GetOrCreateSelectionSet`. None of these are kept by a named local. `HideOriginal` holds the attribute from `GetOrCreateObjectAttribute` the same way, and `CreateArc` holds the `UAxis()`/`VAxis()` points that way too. The simulator probably builds some objects fresh on request (`makeDrawnObject` uses `make_shared`). When that happens, the only owner is the temporary, and every later `x.method()` reads freed memory.

The fix is to keep the handle itself in a named local for the whole span of use. I write `auto set = GetOrCreateSelectionSet(...)` and not a reference to its pointee. I still want the empty-handle report at the same point, so I wrap the first use in `Obj`. For example, `Obj(set).RemoveAll()` or `Obj(geometry).Clear()` checks the handle and makes the first call. Later calls use `set->...` directly, because the handle is already known to be non-empty.

One alternative is to wrap every call in `Obj`. That adds noise and repeats a check that cannot fail the second time. Another is to make `Obj` return something that owns the handle. That changes a helper used all over the project, including the many `Obj(x).method()` one-liners, which are already fine because the temporary lives until the call returns. Keeping the idiom local to each bad call site is smaller and easier to review.

Some edge cases need a check. In `JoinInto`, `source` is re-fetched per part inside the loop, and only the first call (`Count()`) goes through `Obj`. The inner loop's `geometry->Add(source->Item(i))` relies on both handles already having been checked. In `FinishIntoCopy` the first checked use of `set` is `Obj(set).RemoveAll()`, which stays before the `try`, as the earlier `Obj` call was. So an empty set still escapes without the cleanup path. The `resumeNext` lambda captures `set` by reference, and the named local lives through the catch, so that stays valid. In `OffsetSelectedArea` the `valueOr` lambda uses `set->Item(1)`, which is also fine. In `CreateArc`, `auto &target = Obj(made)` is already fine because `made` is a named local. `auto &document = Obj(ActiveDocument())` in `OffsetSelectedArea` has the same shape but stays as it is. It is probably safe only if the host keeps the active document alive, and that still needs a look.

Besides this file, `HideOriginal` and `CreateArc` in the geometry helpers need the same treatment, for the same reason. It would be worth searching the whole project for other `auto &... = Obj(` bindings whose argument is a call and not a named variable. The simulator is also getting composite curves (`SimCompositeCurve`, `addCompositeCurve`) with their own tests. That work is separate, but it adds more objects that the simulator constructs when asked.

A test should drive these offset paths through the simulator while it hands back objects that only the caller owns. Ideally it runs under an address sanitizer, so any remaining dangling use fails loudly. It should also confirm that an empty handle (for example a failed selection-set creation) still raises where it did before, and that the copy in `FinishIntoCopy` still ends up joined from the before-part, chain and after-part in order.